Dates typed by the user are read with any of slash, dash or dot between the parts, whatever the system locale uses. Some callers need a strict reading that accepts a date only when it is written in the locale's own form: the locale's field order and the locale's single separator. Then something like "30/10/2004" is refused under a dotted locale, while the lenient reading still takes it. Tests also need a way to fix "now" to a chosen date, and the day count of a given month is wanted outside the parser. Pin all three with tests.

Today the date parser takes the field order from SystemDateOrder, which reads LocaleDateFormat, and accepts '/', '-' or '.' as a separator. The only separator check is that the text uses the same one throughout. Nothing in it knows which separator the locale prefers. DaysInMonth sits in the parser's anonymous namespace, and Date::Now always reads std::time, so a test cannot pin the current date.

For the strict form I would rather not parse leniently and then re-scan the text for its separator. That duplicates the trimming and number reading. Instead I plan to move the body into one internal Parse that takes a required separator, where 0 means any. The lenient ParseDate passes 0, and the strict entry passes the locale's separator alongside SystemDateOrder. The separator itself comes from scanning the locale format for the first date-separator character. The character after each '%' is skipped, because a conversion letter is never a separator. If none is found it falls back to '/', which matches the order fallback of MonthDayYear.

One edge case needs a look. The "%F" case can only give '-' and YearMonthDay if LocaleDateFormat hands back the expanded "%Y-%m-%d". Likewise, SystemDateOrder searches only for "%Y", so a "%d.%m.%y" format yields DayMonthYear only if the year conversion comes back spelled as "%Y". Otherwise it falls back to MonthDayYear. I need to check what LocaleDateFormat returns under ScopedLocaleDateFormat before trusting those rows. The "%m/%d/%y" row would yield MonthDayYear either way.

For the clock, I keep an optional injected date beside Date::Now. A scoped object swaps it in with std::exchange and restores the previous value on destruction, so nested scopes unwind correctly. DaysInMonth moves next to Date and becomes public. It keeps its trick of building the first of the next month and taking day 0 of it, which relies on Date normalising month 13 and day 0. The header declarations need adding too.

The tests should cover each locale format: the order, the separator, that the locale's form parses to 30 October 2004, that the same date with another separator is refused strictly but still accepted leniently, and that ShortDate prints the locale's form. After the scopes end, the separator must be back to '/'. For the clock, I check nested overrides and that afterwards Now is within 2 seconds of std::time. For DaysInMonth, I cover leap years including 2000 against 1900, a common February, a 30-day month and December, which exercises the month-13 rollover. The test file needs LocaleFormats.h for the scoped locale.